The account history window can only print its list. Users want to save the listed history entries as a CSV file, as the report windows already allow, so the data can be opened in a spreadsheet. The file should hold the history record's full columns for the rows on show, not the narrowed display text.

Today fAccountHistory::Fill walks the reply data, cuts it into history records by history::Record().Length(), and adds one display row per record to List1. The raw reply is then dropped, so nothing is left to export from. ReportWindow already has a CSV export, and other windows such as fListBets and formCommissions are getting one. I am moving that shared logic into ListExport so each window only says where its records come from, rather than copying ReportWindow's chunked QSaveFile loop again. This window needs a KeptRecords member that holds the reply alongside the record length. It also needs an ExportCsv that refuses, with the shared "nothing to export" message, when the kept records don't fit the list model. The list's context menu then gets the export command.

One edge case is ExportCsv being called before any Fill, or after the list changes without a refill. Fits should catch both. Another is a filtered list: only the rows on show should be written, each through RecordOfRow. A test should pin down three things. The header comes from history::Record(). Each shown row writes its own record's columns. An empty or mismatched list writes no file and returns false.